Opening a requisition-out or borrow-out window from a stored request leaves it empty. The user has to type in again the requester, department, handler, remark and every item line. The window should fill itself from the request when it opens, including each item's stock in the chosen warehouse.

Today the outgoing window knows nothing about a request. It loads the warehouse list and defaults on show, and the user enters everything by hand. I want a public request-number field that the caller sets before showing the window, the same way the registry's makeFromRequest does for purchase. The load runs once, from showEvent after the base class's show. That way the warehouse combo and defaults are ready, and the stock figures come from the warehouse chosen at that moment. A flag stops a second load on a later show. The load is skipped when no number is set or when the kind has no requestLink, so only requisition and borrow load. A DatabaseError is reported, not thrown.

The person with a department gets the requester and department. The handler field gets the request's handler. The remark is copied over. Lines go in through RequestLoad::fill, which reports how many would not fit, and I warn about those. A test should open the "ly" and "jy" kinds with a seeded USQ row and check the people, department, remark, item code, count, item id and the stock column.